The series engine always evaluates the VSOP planets and the ELP Moon with whatever kernels the build picks for itself. Tests cannot pin it to a particular implementation to check that the variants agree. The engine should take its kernels from the caller, and by default still use the best ones for the processor.

Today SeriesEngine has only a default constructor. HeliocentricOfDate calls EvaluateVsopPlanet with just the planet, t and vsopCache_, and ComputeMoon calls ComputeMoonElp with no kernel choice. Those lower routines are gaining a SeriesKernels parameter that defaults to BestSeriesKernels(). The engine, though, never passes one, so a test that drives whole bodies through the engine has no way to select a scalar or SIMD path.

I'll give the constructor a `const SeriesKernels&` that defaults to BestSeriesKernels() and mark it explicit. The engine stores it as a reference member, kernels_, and threads it into both the VSOP and the ELP calls. Keeping the default means existing callers don't change. Storing a reference rather than a copy assumes the kernel tables live long enough. That holds probably for a static table returned by BestSeriesKernels, but it still needs a look for any temporary passed by a test. The reference member also makes the engine non-assignable, so I need to check whether anything assigns engines. A test should run the same body set at the same jd under each available kernel set and compare the positions against the default engine.